Duplicating a selection with more items than the process may have files open at once fails partway, because each item's temporary copy keeps its holding folder open until the whole run ends. Also, when a folder move cannot mark its finished copy, the whole copied tree is deleted on the main thread, which can stall the interface. Every selected item should be duplicated, and cleanup should stay off the main thread.

Today the destructor of `TemporaryCopy` does the real cleanup. It removes the hidden folder through `TreeCopier::removeEntry`, with the marker last, or accepts it as gone when `faccessat` reports ENOENT, and only then calls `forget` on the record. The descriptor in `m_katalog` stays open until that destructor runs. The public `removeCopy` only takes back the copy inside the folder and leaves the folder and its marker behind. So a duplicate run probably holds one descriptor per item until the end. A move whose marking fails probably leaves a whole tree for the destructor, which runs on the main thread.

I will move the destructor's logic into a public `remove()` that returns whether the folder is gone. On success it clears `m_zrobiona` and resets `m_katalog`, which releases the descriptor. It returns true right away when nothing was made, so calling it twice is harmless. When the folder stays, the descriptor is kept and the destructor tries again. Forgetting the record stays in the destructor on the main thread. `remove()` does not do it, because the record should go only when the object is destroyed. `removeCopy` becomes private. In `duplikuj` I call `remove()` after every attempt, whether it succeeded or failed. In `PrzenoszenieKatalogu` it runs on the copying thread when the copy fails, and on a fresh worker thread when marking fails. Tests should run duplication under a lowered open-file limit with more items than that limit. They should also use the tree-removed hook to check that no copy items, apart from the marker and the hidden folder, are removed on the main thread.